The tmux-driven terminal test carries its own private tmux wrapper class and its own temp-directory code. The directory name is built from the pid and a clock count, and cleanup happens only on the success path: an early ASSERT failure leaves both the folder and the tmux socket behind. Other tests that want to drive a program inside tmux, or need a scratch folder, would have to copy all of this. The tmux driving and temp-directory handling should be shared test support, reusable by other tests, with cleanup that runs however the test ends.

Right now this test defines a local Tmux class. It wraps `tmux -S <dir>/sock`, runs each command through platform::runProcess with a ten-second timeout, and offers pane(), format(), waitFor() (up to 200 polls 25 ms apart) and waitForText(). Its destructor kills the server. The test body creates the session itself with new-session, sending "env PS1=$ bash --norc --noprofile -i" at 100 by 30, and every typed line is a pair of send-keys calls, one literal and one Enter. The temporary directory comes from temp_directory_path, the pid and a steady_clock count, and fs::remove_all runs only on the last line.

That last point is the real defect. Any failing ASSERT_TRUE returns early and the directory stays on disk. Apart from that, the helper is general-purpose code sitting inside one test's anonymous namespace, so nothing else can use it. I want it moved into shared support headers, a tmux helper and a temp-home helper, under a testsupport namespace. The test should then read as the scenario it checks and not as plumbing.

The Tmux helper should own starting the session. Its constructor takes the socket folder, a session name and a size: dir, "demo", 100, 30. Session creation probably belongs in there together with the shell setup, but I need to confirm the shared helper starts the same interactive bash with PS1 and no rc files, because job control and "fg" rely on it. It needs type(line) for literal text followed by Enter and key(name) for keys such as C-c, plus the existing pane, format, waitFor and waitForText. The lookPath("tmux") check becomes a static available(), so the skip-or-fail-on-CI logic stays in the test unchanged. I keep the local type lambda as a thin forwarder so the many call sites read the same.

For the directory, an RAII TempDir with a prefix ("quorvel-tmux-") removes the folder in its destructor, which makes the trailing remove_all unnecessary. Destruction order matters. The tmux server keeps its socket inside that folder, so the server must be killed before the folder is deleted. C++ destroys locals in reverse order of declaration, so TempDir has to be declared before Tmux. I add a comment saying so, because someone reordering the lines later would otherwise break this without any visible sign.

With the old class gone, the chrono, thread, base/text.h and platform/process.h includes go too. The shared headers supply what is needed, and the stat-reading helpers still use fstream and sstream. The build has to compile the support sources, or at least put their headers on the include path, for this test target. I still need to check how the test's CMake target picks them up. getpid is still used elsewhere for process checks through the pid file, so the includes for that need a look.

Behaviour should not change. The test still checks the stty state before and after, alternate_on and cursor_flag, echoing of "hello ✅", recentring after a resize, and suspend and resume. The new thing it covers is cleanup on failure. I can check that by hand: force an assertion to fail and confirm that neither the folder nor a tmux server survives. The helpers should also keep the same polling budget, so timing-sensitive steps don't become flaky.